Finding where a UTF-8 character ends in a byte string is hand-coded in more than one place. The message splitter in `CommandInterpreter::sendMessage` has a private lambda for it, and the code-point reader `characterAt` repeats the same loop. Both should rely on one shared definition, next to the existing helper that finds where a character starts, so the rule cannot drift between copies.

Right now `sendMessage` defines a `characterEnd` lambda that starts one byte past `at` and advances while the next byte is a continuation byte (top bits 10). It uses the lambda twice: once while pricing characters one by one against `textRoom`, and once as the floor of the shrink loop that stops cutting when the piece is down to a single character. `characterAt` in another file runs the same loop inline before it decodes the slice. `Text::characterStart` already exists with an `isContinuation` test, so the obvious fix is a matching `Text::characterEnd(QByteArrayView, qsizetype)` beside it, rather than another local copy.

The shared version clamps the first step with `std::min(at + 1, text.size())`, so an `at` at or past the end returns `text.size()` instead of overshooting. Both callers here only pass offsets below the size, so their behaviour should stay the same. Tests should pin a few cases: an ASCII byte gives `at + 1`, a multi-byte lead gives the offset past its continuation bytes, a truncated sequence stops at the end of the text, `at == size()` returns `size()`, and splitting a long emoji-laden message still never cuts inside a character.